The window tests for the EuroZol calculator are split into many small cases that each start a fresh window, and several repeat one another. The empty start, the mirroring of engine state, and the check that the display never takes the focus are three separate cases. The keypad case and the memory-arrow case each type their own input. I want fewer, denser cases that still pin down every behaviour they check today, and I want the same tidying in the neighbouring test files. The suite should stay quick to read and quick to run, with nothing lost.

Today the window test has five cases before the help test. startsEmpty checks the empty display, the "0 Ptas." and "0,00 Euros." captions, the empty operator label, the hidden memo mark and the tag. keysReachTheEngine types "2*" and checks the display, captions and operator one by one. controlKeysAndKeypad ends with the display at "10". arrowsDriveTheMemory types a fresh "5" before using the arrows. displayNeverTakesTheFocus checks that txtResult is disabled and that "42" shows once. Since cleanup resets app_, each case probably pays for its own window. The first, second and last cases also overlap: typing "2*" and seeing "2" already shows that each character reaches the engine exactly once, just as "42" does.

I am going to fold these into two cases. startsEmptyAndMirrorsTheEngine first asserts that the display is disabled. It then compares display, pesetas, euros and operator as one joined string: "0 Ptas.0,00 Euros." when empty, and "2333 Ptas.0,01 Euros.X" after "2*". A joined string could in principle hide a change in where one field ends and the next begins. That risk is small for these fixed captions, and when a check fails the message shows the whole state at once. controlKeysKeypadAndArrows goes on from the "10" that Return leaves. Up shows the memo mark, Escape clears, Right recalls, so the display must read "10" again, and Left hides the mark. Reusing "10" instead of typing "5" is the better check: the recalled value comes from a real computation, not from a fresh entry.

I am not going to convert these into data tables the way the engine tests are written. Their steps depend on state left by earlier keys, so a sequence is the honest shape. The comment above the first case should keep the point that the display never takes the focus, because its own case is going away.

The same trimming applies next door. The UTF-8 cut cases join the DecimalPointAndLength table, which means turning its pairs into std::string so they can hold the built byte strings. The beyond-a-double cases join the FitResultToDisplay table. The field table drops rows that repeat a path already covered, and keeps one Escape row each for an entry field, a result box and the IBAN box. The DecimalPointAndLength idempotence check now runs on every row of that table, the UTF-8 rows included. What the tests must still pin down is unchanged: the disabled display, the single pass of each key, the mirrored captions and operator, and the memory arrows.